The profiling header and its detail headers (the manager and the timing core) live under the time area, but profiles are a diagnostics tool. They should sit with the other diagnostics so the layout says what they are, and every includer should follow them there.

Right now this test, a fault-injection check that pairs a failing run with a clean one and compares pooled bytes, pulls in OrvexProfile.h from the time directory, next to the platform and memory headers. The profile code itself (CProfile, CProfileMgr, ProfileTiming) only leans on time for its clock. Otherwise it is a measuring and diagnostic facility that OrvexDiag.h will want to include directly. So I am moving the header and its detail headers into diag. I am not leaving a forwarding header behind in time, so every includer has to change in the same step.

In this file the change is just the include path. It moves up to the top, in alphabetical order ahead of the file entries, and nothing else in the file changes. The detail headers also get their guard macros renamed to ORVEX_DIAG_DETAIL_… so the names still match where the files live. A full build across the library, tests and benchmarks is the real check. Probably worth a grep for any leftover time/OrvexProfile path too.